When I type a value into a page's field and press Ctrl+S (or quit) before confirming it, the saved scene keeps the old value even though the field shows the new one. Saving or quitting should keep what the field displays, so typed edits aren't silently lost.

Today, in HandleKeyCommands, Ctrl+S on release goes straight to SaveSceneAndReadItBack(GetSceneFilePath()) and resets mSavedNoticeCounter when that succeeds. A value still sitting unconfirmed in a page field has never reached the game, because page changes only arrive through RunPageScripts probes. So the save writes stale data. Quit has the same gap before it calls KeepUnsavedEditRobot and KeepUnsavedLevel. I'm adding HandOverTypedValues. It runs a small script in each visible, non-native edit window that calls kiv_hand_over_typed if the page defines it. It then runs the page scripts once so the probe carries the change into the game.

Pages without that function are skipped by the typeof guard. I pull the channel choice into a shared helper so both paths use the same view channel. In this handler, the hand-over has to come before the save, inside the Ctrl+S branch, whether or not the save succeeds. The save has to stay ahead of the pageHasKeys check, so that Ctrl+S still works while a page has the keys. A test should type into a field without confirming, press Ctrl+S, and check that the written scene holds the typed value.